The test helper that stands up a fake upstream server can only listen on 127.0.0.1 with a port the kernel chooses. Proxy tests now need upstreams at other addresses, IPv6 literals such as ::1 in particular, and sometimes on a port the test fixes, for example to check how the proxy handles bracketed IPv6 targets and default ports. The helper should accept an optional listening address, either IPv4 or IPv6 text, and an optional port. It must keep today's defaults and fail loudly, with a readable reason, when it cannot listen where it was asked.

Today `Upstream` makes an AF_INET socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0. It binds, listens, reads the port back with getsockname, and stores it in `port_`. The only optional argument is a receive buffer size. There is no way to ask for ::1 or any other address, and no way to ask for a fixed port. Any failure throws a bare "upstream listen" that gives no hint of the cause. The proxy tests are moving to cover bracketed IPv6 targets and default ports, and `RecordingUpstream` will want to pass an address and port through.

I will add `address` (defaulting to "127.0.0.1") and `port` (defaulting to 0) ahead of `receive_buffer`. That breaks callers that pass a receive buffer positionally. I need to find every `Upstream(handler, n)` call and rewrite it, because the int would otherwise land in the pointer slot or fail to compile. To parse the address I try `inet_pton` as IPv4 first, then as IPv6, inside one `sockaddr_storage`. I cast views of it to `sockaddr_in` and `sockaddr_in6` and record the matching length. The socket family then comes from `ss_family`. That is simpler than resolving through getaddrinfo, which would allow hostnames the tests do not need and brings its own list handling. Text that parses as neither family throws at once, before any socket exists.

A test that fixes a port may run again straight away, while connections from the earlier run still sit in TIME_WAIT. So I set SO_REUSEADDR before binding. I ignore its result because the bind reports the real problem anyway. The error now carries `strerror(errno)`, so it needs `<cstring>`. That matters most for an IPv6 bind on a machine without IPv6, where EADDRNOTAVAIL is the useful thing to see. getsockname writes back into the same storage with the same length, so I read the port from whichever family was used.

Edge cases I am watching. An IPv6 socket bound to ::1 listens on v6 only, which is what the tests want. A wildcard address such as "::" would depend on the IPV6_V6ONLY setting, but nothing asks for that yet. `len` must be the family's own size, not the size of the whole storage, or bind rejects it on some systems.

For testing, the existing callers should behave the same with the defaults. A new upstream on "::1" should accept a connection at [::1] on its reported port. Constructing one at a fixed port twice in a row should both succeed. A nonsense address should throw. Where IPv6 loopback is missing, tests should probably skip rather than fail on that error.